The per-scan fingerprint tally counts every fingerprint row, including ones that no longer hold for their file. Coverage figures for a scan therefore look better than they are. Each catalogue and top-level key should report only fingerprints that still hold, with their files and bytes.

Right now fingerprintsByScan runs an inline query. It joins fingerprints to main on SrNO, groups by m.dbaseName and m.delKey, and takes count(*) and sum(f.Bytes). Nothing filters out fingerprints that have stopped matching their file, so every stored row adds to the files and bytes totals. The rule for when a fingerprint holds should probably live in one place, shared with the other catalogue queries, rather than in a WHERE clause written into this function. So I'm moving the SQL into Queries as kFingerprintsByScan, which means this file now includes catalog/Queries.h. I'm also rewording the FingerprintTally comment in the header to say it counts fingerprints that hold.

The loop that reads the results stays the same, so the new query must keep the same column order: catalogue name, delete key, count, then byte sum. I still need to check how a NULL sum is read, and that the validity condition matches the one duplicate finding probably uses. A test should store a scan with one valid and one stale fingerprint and check that only the valid file and its bytes are tallied.